The frame strip can work on a range of frames, but the menus give no way to reach that: the Frame menu stops at Previous, Next, Insert, Delete and Clear. Duplicate (Ctrl+D), Cut, Copy and Paste frames (Ctrl+Shift+X/C/V), Reverse and Set time exposure... should sit there, each with a status tip and tooltip. History across frames, Pressure changes the pen width, and Cells follow time exposure should be checkable menu options that start off and are remembered between runs. The status bar should also show the frame rate whenever every frame is shown for the same time.

Today the Frame menu holds only the five single-frame commands, and the Edit menu holds Undo, Redo, the clipboard commands and Insert bitmap. The status bar has five panes: the stretching prompt pane, then dimensions, default time, frame time and frame number. The fitter hides them in the order given by PANES_BY_IMPORTANCE, {4, 3, 1, 2}. After a command, OnCommand calls UpdateCommandUI if the frame still exists, and that is all it does. So the range commands and the three options can't be reached from the menus, nothing records a switched option, and the user can't see the playback rate without working it out from the times.

For the menus, I'll add a separator in Frame and then the range commands in one fixed order. I'll keep that order in a single array so the strip's right-click menu can use the same actions: Duplicate and Delete, a separator, then the rest. History across frames goes under Redo, and the pressure option goes at the end of Edit after a separator. There is no tools menu for it to live in. Cells follow time goes in View after the frame strip toggle. Ctrl+D is a new binding, and Qt treats a key owned by two actions as ambiguous and fires neither. So I want a test that walks every action's shortcuts and fails on any duplicate. That is stronger than checking the four new keys one at a time.

To remember the options, the frame could save settings itself, or the application could save everything at exit. I'd rather the frame emit a signal, OptionSwitched, after UpdateCommandUI whenever the command was one of the three options. The application connects that signal to a save, so the setting survives even when the run ends abnormally, and the frame needs no settings code. All three options default to off when read back, which is the documented behaviour. The signal has to be emitted only for those ids: the test sends a Next Frame command at the end and expects exactly four reports, two for cells (on, then off), one for history and one for pressure. The check marks must also follow the view's state and the strip's state after an update.

The rate pane becomes a sixth pane. It is sized for "33.3 fps", hidden while empty, and gives way first when space runs short. That shifts the expected hidden counts in the existing narrow-window test to 2 to 3 at 640 pixels and 4 at 300. The give-way order in that test now begins with "10 fps". The Edit menu expectation also needs updating.

The rate logic has edge cases. A frame time of 0 means the frame uses the default, so {0, 0, 0} and {10, 0, 10} with a default of 10 both count as uniform. Times are in hundredths of a second, so 10 gives 10 fps, 8 gives 12.5, 3 gives 33.3, 100 gives 1 and 4000 gives 0.025. That calls for formatting that drops trailing zeros and has enough precision for slow rates, probably in a small helper of its own. Mixed times such as {0, 5, 0} give an empty pane.

The tests should pin the exact menu texts and separators, the shortcuts, non-empty tips, checkability and initial unchecked states, and the order of the switch reports. They should also check the rate text for each case, and that the pane is visible when a rate is shown. After one frame is changed to differ, the text should go empty and the same pane should hide.